The GUI tests check list widget contents by hand: they assert a count, then compare each item's text one at a time. This is wordy, and a failure only reports one item. The checks should compare the whole list at once, so that a mismatch shows every entry.

In the catalogue test, the file list check is two steps. An ASSERT_EQ on the count of LB_Files stops the test when the count is not 1. After it, an EXPECT_EQ converts item(0)'s text to std::string and compares it with Entry("App.EXE", "App.dpr"). If the list holds the wrong files, the output shows only a count or one string, never the full contents. I want one comparison of the whole list: Items(...) of the widget against a QStringList built with ToQ from the expected entries. Since one expectation now covers both the size and the order, the ASSERT is no longer needed to guard item(0). The other checks in this test stay as they are.

The shared fixture probably needs to supply Items and ToQ. I still need to confirm that this fixture has them and that QStringList comparisons print readably in gtest. The edit-version tests are being reworked at the same time to use a common OpenProgram helper, so tidying the shared GUI test base is part of the same effort.